The updater holds the whole downloaded package in memory: download writes it to disk as it arrives but checks its minisign signature only afterwards, and install reads the kept package back whole before checking it again and replacing the program file. Large packages therefore cost their full size in memory at both steps. The package should never pass through memory whole; both steps should work one piece at a time. Download should also check up front that the program file and its folder can both be replaced.

Today download fetches the offer's package over HTTPS into a file in the package folder, reporting Started, one Progress per piece and Finished, and only then checks the signature against the configured key. Install reads the kept package, checks the signature again because the file sat on disk, and atomically replaces the program file. Wherever the signature check runs over a finished package, it probably needs the whole package as one buffer. That means peak memory grows with package size, which is the thing to remove.

I plan to build on a minisign verifier that takes data incrementally, one update per piece and a final check at the end. The header gains an include of updater/minisign.h. fetch_package takes a MinisignVerifier& next to the DownloadSink, so every received piece goes both to the file and into the verifier. The verifier lives in the caller, which decides after the final check whether to keep the package. Install gets the same treatment. It reads the file in pieces, feeds the verifier, and writes the new program into a file beside the old one. Only when the final check holds does it put that file in place. Otherwise it removes the partial file and leaves the old program untouched. Writing beside the old program is also why the up-front check must cover the folder as well as the file.

The header comment gets rewritten to describe all this, including that download and install hold only one piece at a time. Tests should cover several cases. A signature that breaks in the last piece must leave no kept package and no replaced program. A tampered file on disk must fail install and leave the old binary and no leftover temporary file. A read-only folder must fail download before any fetch. Progress counts should stay as before.